The mapping from a fired timer to its game handler currently lives in two places: the main window and a test scheduler. Each keeps its own switch, so adding or renaming a game timer means editing both and risking drift. Make the game itself own that dispatch.

Right now TN_FrmMain1::TimerFired switches over every Timer value. It handles N_TimCreate1 and N_TimClose1 itself and forwards the rest to the matching game_ handler. The scheduler has its own static Fire that repeats the eight game cases and falls through a default for everything else. These are two copies of the same table. The scheduler's default also hides any timer that gets left out. I'm putting a single TimerFired(Timer) on MarvokGame. It dispatches the eight game timers and deliberately does nothing for N_TimCreate1 and N_TimClose1, because those belong to the window.

I list every enumerator explicitly and use no default, so the compiler can warn when a new Timer is added and not handled. The window keeps its two start-up and close checks and hands everything else to game_.TimerFired. The scheduler calls side.game.TimerFired directly, and Fire goes away. The header comment should say which timers the window keeps. A test should check that each game timer reaches its own handler and that the two window timers leave game state unchanged.